The routing summary misreads in several places. Every volume and time is written the same way, so water that must be held or that spills can round down, and a time just over a limit can read as the limit. Step noise shows as a tiny overflow. When the soakaway fills and spills, "Routed less balance" suggests routing needs less storage. The half-empty row times from the peak while the formula row times from full, so the two are not comparable. The storm label also doesn't say it is the duration that sizes the ring or trench on show.

Today `routingLines` writes every volume through one helper, `volume`, which is `displayText(m3, 2)`, and every time through `displayText`. `signedVolume` builds on `volume`, and it treats a difference under 0.01 as cut to 0.00. So the soakaway's full storage, the routed peak, the balance storage and the overflow are all written by the same rule, whatever they mean. I want two rules. What the soakaway holds is a capacity and should never read as more than it is, so `heldVolume` keeps the cut-down `displayText`. Water that must be stored, or that spills, is a need, and I write it with `roundedUpText`. Hours are weighed against a limit, so `hours` rounds up too, and that helper also takes the formula's half-empty time, which today goes through plain `displayText`. `signedVolume` must not inherit the rounded-up `volume`, or the sign test and the text would disagree. It calls `displayText` directly instead.

Rounding up makes a leftover from the stepping, a few drops of overflow, show as a visible spill. Before rounding I clamp anything below `kRoutingNoise` to zero. I still need to check where that constant lives and that its size suits the step. The clamp applies only to the volume shown. The underlying result stays as it is.

The "Routed less balance" row goes wrong when the soakaway spills. The routed peak is capped at the soakaway's size, so the difference from the balance comes out negative and reads as routing needing less. When `c.overflowed()` is true I write "full; overflow" with the overflow volume instead of a signed difference. The half-empty comparison also needs the same starting point. The formula row says "from full", so the routed row beside it uses `halfEmptyFromFullHours`. The after-peak half-empty and empty times stay, relabelled as information. I also change the critical-storm label to name the ring or trench on show, because that matches how the design check now describes the duration that sizes it.

Tests should check several things. Held storage is written cut down and overflow is written rounded up. A sub-noise overflow reads as 0 m3. An overflowed case shows "full; overflow …" and no signed difference. The routed half-empty row equals the from-full time, rounded up, beside the formula's. The critical label says "ring" or "trench" to match `c.ring`. Existing tests that look for the old row names or "the event's critical storm" will need updating.